Every scene object kind that parses keyword lines repeats the same two rules in its own copy: a bare flag keyword must have nothing after it, and a texture line takes exactly one path and marks the object textured. The particle system, billboard, sphere, flare, flame and mesh parsers should all apply these rules one shared way. That keeps their behaviour consistent and stops the copies from drifting apart.

Today ParticleSystem::parseLine handles "texture" itself. It checks the line against "texture %s", pulls the second word into a local buffer, calls assignTexture, and sets hasTexture. For "line", "circ" and "flash" it calls checkLine with zero values before setting mode. The same blocks appear in Billboard, Flare, Flame and MeshObject. Sphere already has a local lambda, bare, for flags. I want to lift both patterns into shared code. flagLine goes in keyword_values beside readFloat and readVector: it checks block.has, runs checkLine on block.line() with zero values, and returns true. readTextureLine becomes a SceneObject member, because it writes to assignTexture and hasTexture. It returns whether a path was read, so Sphere can still set carriedAlphaTexture only on success. A free function taking the object would work, but a member fits the fields it touches.

Once this file stops using checkLine and secondWord directly, I can drop its line_rules include and the local word buffer. Probably kLineCapacity is still reached through other headers, so that needs a check. Tests should confirm that a flag followed by extra text still reports leftovers and still sets the mode. They should also confirm that "texture" with no path leaves hasTexture false.